A test that creates a ReleaseServer and destroys it right away can hang for ever: the server's thread never finishes, so the destructor never returns. Once the constructor returns, the server should be fully serving, so that destroying it at any moment reliably shuts it down.

Today the constructor binds the socket, records the bound port, and starts a thread that calls `listen_after_bind()`. The comment assumes that is enough because connections queue in the backlog, and for connections it is. Shutdown is different. Stopping the server probably has no effect until the accept loop has marked itself running. If the destructor runs in that window, the stop is lost, the loop then starts and keeps running, and joining the thread blocks for ever.

I could make the destructor retry stopping until it works. I prefer to fix the constructor's promise instead: it waits until the server reports `is_running()`, so every later call, the destructor included, sees a running server. There is no notification to wait on, so I poll, sleeping 1 ms between checks. I also set a 10-second deadline: if the loop fails and never starts, the constructor prints a message to stderr and aborts, just as it already does when the port cannot be bound. I need to check that the chrono, thread and cstdio headers are included.

A test should construct and immediately destroy a server many times in a row and require that this finishes. While I am in the file, I am also reflowing the `Location` header call, which is formatting only.